The C program that loads the library with dlopen, the way an outside caller does, never forks. A common caller is a pre-fork server: it initialises the engine, registers fingers, then forks worker processes that each use the engine they inherited. Other callers fork while another of their threads is in the middle of a search. Neither case is exercised today.

A child must see the same database and get the same search results as its parent. It must be able to register, terminate and initialise again. Its own children must work too. A child that hangs must fail the run, not stall it.

Today the program opens the library, runs KeysAndDuplicates, Maximums and EmptySearches through the exported table in `fps`, counts CHECK_EQ failures and closes the library. No process is ever forked. The engine works with threads of its own, and fork copies only the calling thread. A child therefore starts with an engine whose worker threads do not exist. Any lock that another thread held at the moment of the fork is copied into the child in its held state. Whether the library already handles this at fork time still needs a look. Either way, these tests should show whether it does.

I want two scenarios. In the first, the process initialises, registers six users and records what a search with four candidates returns and how many are registered. It then forks, and the child must get exactly that result several times in a row. The child registers one more finger and the count must rise by one. It searches again and terminates, then initialises a fresh engine, registers, searches and terminates once more. A second child does the same after also forking a grandchild that runs the same checks. Afterwards the parent must still return its original result and a count of 6. In the second scenario, a separate thread in the parent searches without pause while the main thread forks five children. The searching thread stops when a flag, guarded by a mutex, is set. It records any search result that differs from the expected one.

The main risk is a child that deadlocks, and a deadlock must not leave the test run hanging. I plan a fork helper in which the child reports a one-byte verdict through a pipe and then calls _exit. Using _exit means the parent's exit handlers and its stdio buffers are not run a second time, and I flush stdout and stderr before forking for the same reason. The parent polls the read end of the pipe with a 120000 ms timeout and reads until end of file. If the child has not closed its end by then, the parent kills it with SIGKILL. The parent then waits for the child, retrying on EINTR in both places. A pass requires three things: the pipe reached end of file, the verdict is 'y', and the child exited with status 0. Relying on the exit status alone would lose the deadlock case, and an alarm set inside the child would depend on the same broken state I am trying to detect.

For the comparison I fill the candidate array with 0x5A before each search and compare the whole array against the parent's recorded result with memcmp. That way any slot the search does not write is also caught. Each scenario registers a different finger (1 and 2), built from the same Register helper. Under ThreadSanitizer, reinitialising inside the child is skipped, because the sanitizer refuses threads started after a fork.

The new headers are errno, poll, pthread, signal, sys/wait and unistd. main runs both scenarios after EmptySearches and before closing the library. If a child fails, the fault is probably in the library's handling of fork and would be fixed there.

Taken together, the tests pin down four things. Children see the parent's registration count and identical candidate lists. A child can register, terminate and reinitialise. A grandchild behaves the same way. A fork never hands a child an engine that another thread was using mid-call, and the parent stays unchanged throughout.